Today the installer can only learn what a package holds by unpacking it. It cannot check, before unpacking starts, how many bytes the entries will need on the installation drive. It also cannot tell early whether the package is unreadable, is not a 7z archive, or is refused as unsafe. I want a way to read just the header and get the entry count and total unpacked size, or a clear error code.

Right now Extract7zPackage and its variant for a package still being downloaded are the only calls this header exposes. It takes a narrow ANSI path and a window to post WM_EXTRACT_PROGRESS to, and it lists and decodes in one pass. The install pipeline is gaining staged installs and unpacking that overlaps the download. Because of that, it needs the header facts first: how many entries there are and how many bytes they unpack to. It also needs a failure that comes before any write. The internal ListEntries already scans entries, so I give it a header-only flag. The new call takes a wide path, since no window or ANSI conversion is involved, and fills a small struct.

For errors I want one of three decoder numbers instead of internal codes. NOT_OPENED maps to the read error (8), and REFUSED maps to the archive error (16). A non-7z file surfaces as 17. The struct is reset only on success, so a failed read leaves it untouched. A test should pin down the sum of entry sizes and the count on a known package. It should also check the error number returned for a damaged package and for a package that reaches outside its folder.